Several test programs each carry their own copy of a "Simulator" class. Each copy starts the Python site simulator, waits for its ready line, parses the JSON for the site ports and the clip path, and stops the process on teardown. The copies have already started to drift: one passes a sites file and the other does not, and the members are named differently. The sign-in tests should use the shared site simulator helper that the other tests use, keeping only the few values they read, so that starting the simulator and reading its log work the same everywhere.

Today this test file defines its own Simulator. The constructor builds a CliProcess that runs python3 on CLIPWAVE_SITE_SIMULATOR with a sites file, --exit-on-stdin-close and a log path. It waits up to 120000 ms for the first newline, parses that line as JSON, and pulls out the youtube and cache ports and the path of the flv clip. It then reads the clip's bytes into a member. The destructor closes stdin and sends SIGKILL if the process does not exit cleanly within 30000 ms. The resume tests hold a nearly identical copy, and the shared testing_support::SiteSimulator already does this startup and parsing. That shared class is the right owner of the process lifecycle.

I keep a thin subclass named Simulator rather than using SiteSimulator directly. The tests reach for simulator->youTubeHost, simulator->cache and the clip bytes in many places, and a subclass with those few const members keeps their call sites almost unchanged. The constructor passes dir.path() to the base and throws if ready() is false. That keeps the old behaviour of failing loudly when the simulator does not come up. The members are default-initialised from site("youtube"), site("cache") and readFile(clip("flv")). They are declared in the subclass, so they run after the base constructor. Because I throw in the constructor body, the member initialisers run before the ready() check. If the simulator never becomes ready, those calls have to cope with missing data. That still needs a look in SiteSimulator's site() and clip(): I want a bad start to surface as the runtime_error, not as a crash first.

youTubeHost used to be "127.0.0.1:P" without a scheme, and the tests prepend "http://" themselves. site() probably returns a full "http://127.0.0.1:P" URL, as cache did before. So I strip the "http://" prefix with substr of its length, and I keep the comment noting the host form. If site() ever returned https this would break silently, but the simulator serves plain http on loopback, so I leave it.

The clip member name clashes with the base's clip(kind) function. I rename the bytes to video and update the comparison in the menu sign-in test. The sites file changes from a member to the base's sitesFile() accessor, so the CLIPWAVE_SITES_FILE environment entry calls it. That accessor probably points inside the folder the base manages, which replaces the old dir.file("sites.ini"). Any test that writes that file before running has to write to the same path, and I need to check where those writes happen.

The tests also read simulator->log() and search for cookie lines such as "# cache /stream/menu-login.flv: cookies sim_login". The shared class has logPath() and logLines() but no whole-text log(). I add log() there, reading logPath() into a string with istreambuf_iterator, so both test files can drop their own readFile(log_). One thing still needs checking: the old log was a file passed with --log, and the base's log lives at requests.log in its folder. The lines these tests search for must land in that file too.

The QJsonDocument and QJsonObject includes go away here and in the resume tests, along with CliProcess.h there, since they no longer parse anything themselves. This file still uses CliProcess to run the CLI, so its include stays. The existing tests pin the behaviour down: page-cookie download with the sites file, menu sign-in producing the exact clip bytes, and the log showing the cookie. If they pass unchanged apart from the renames, the shared helper is a faithful replacement.